The library reaches the active reader's record in two different ways. In some places it indexes DevDat with iActDev directly after a guard. Other places repeat the bounds comparison by hand, and some keep small local helpers for the same purpose. Because of this the check and the lookup can drift apart, and each file answers "which entry is active" in its own way. I want every place that touches the active entry to use one shared accessor and one shared guard. Behaviour should stay the same.

At the moment, each entry point in this file first checks kaveno::activeIndexInTable(). It then pulls the record with DevDat[iActDev], which is the case in runTextQuery, kaveno_SendGetFirmwareVersion, fillFirmwareTable and kaveno_getESN. Elsewhere the pattern is less consistent. Some files check bounds with `iActDev < 0 || iActDev >= KAVENO_MAX_DEVICES`. One file keeps a local activeDev() helper, and another keeps addressesEntry(). All of them express the same idea, but they are separate copies, so a future change to how the active slot is chosen would need edits in many places.

My plan is to route every lookup through kaveno::activeEntry(), which returns the tsDevDat reference for the active slot, and to use activeIndexInTable() as the only guard. In this file the change is purely mechanical. Each reference binding and the iFWVersion row pointer switch to the accessor, and the guards already present stay as they are. I am not pushing the guard inside the accessor and returning a pointer instead. That would force every caller to handle a null, whereas the existing code already guards first and then binds a reference. I also want to drop the per-file helpers rather than keep them as thin wrappers, because wrappers would bring the duplication back.

Some other things need care. The hand-written bounds checks need to be replaced with activeIndexInTable(), which assumes that function checks the same range. I should confirm that by reading it. Once activeDev() and addressesEntry() are removed, I need to make sure no caller still uses them. Tests should show that each public call still returns its zero or null value when iActDev is out of range. They should also show that the same record fields, such as lLastLibErr and iFWVersion, are updated for a valid index.